When the Dock's saved contents cannot be read, the user sees an error message. Examples are a payload that is not JSON, a payload that is not an object, one missing the "apps" and "others" arrays, or an applications list that is not an array. These messages are fixed English strings. Translators cannot reach them, so someone running the app in another language still gets English at exactly the moment something goes wrong. These messages should be translatable like the rest of the interface. Their English wording should stay as it is.

Right now DockProfilePayload builds every failure with QStringLiteral. The parsed helper returns "Not JSON: %1" filled in with the parser's errorString. fromJson rejects a document that is not an object, and it also rejects one where either "apps" or "others" is not an array. appsFromJsonArray rejects a document that is not an array. These strings travel through Result::failure and probably end up in front of the user, yet lupdate cannot extract them because they never go through a translation call. Neighbouring code has the same gap. The Dock JSON field helpers, DockAppEntry, the Dock preference writer, WallpaperConfig and the Appcast parser all need the same treatment so the whole error path gets translated.

This file is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, and I'll name the context after the file's type, "DockProfilePayload", so translators see where each string comes from. I'll also add the QCoreApplication include. The %1 placeholder stays inside the translatable text, and arg() is applied after translation so translators can move the placeholder around. The JSON key names "apps" and "others" stay literal inside the messages because they refer to real keys. The key lookups themselves keep using QStringLiteral, since those strings are data and not text for the user.

There are a few edge cases. Errors passed through from document.error() or from appsFrom are already translated where they start, so I won't wrap them a second time. With no translator installed, translate returns the source text unchanged. A test should therefore check that each failure path still produces exactly the same English message as today, including the error string substituted into "Not JSON: %1".